Loading sound files for a preview is heavier than it needs to be. Every file is decoded into one buffer and then copied into a second, stereo-shaped buffer, so each load briefly holds two copies of the audio. A preview can load thousands of files, and that per-file allocation adds up. Loading should use one buffer per file while producing exactly the same stereo samples as now: mono duplicated to both sides, stereo unchanged, and extra channels beyond the first two dropped. This must hold for both known-length and unknown-length formats.

Right now `readSoundFile` sizes `read` as frames times `channels`. It fills that buffer either in one `sf_readf_float` call, when the length is known, or in blocks of `kBlockFrames` until the file ends or `longest` is reached. It then allocates `stereo` at frames times two and copies each frame across, duplicating the left sample for mono. So a second allocation is made and filled for every file, including stereo files, where the copy changes nothing at all. Because previews go through this path for thousands of files, that second buffer costs more than the copying does.

My plan is to make `read` wide enough to hold the stereo result from the start, sized by the larger of `channels` and two, and then rearrange it in place. libsndfile still writes interleaved frames at stride `channels`, so the block read must keep its offset at `frames * channels` while only the resize uses the wider width. Frame f moves from f times `channels` to f times two. For mono that target is never below the source, so walking backwards reads each frame before anything overwrites it. For more than two channels the target is never above the source, so walking forwards is correct. In the forward case, when f is 1 and there are three channels, I write slot 3 only after reading it. Stereo needs no rearranging at all. Then I shrink to count times two and use `read` as `stereo`. That way the existing `std::move` into `sound.samples` still applies when the sample rate matches, and the resampling branch receives the same data as before.

The edge cases are short reads, where `frames` ends up below `expected`, and unknown-length files, where the buffer may be larger than needed. In both, the final resize only shrinks, because the buffer always holds at least `frames` times the width. The empty case also has to work: a count of zero runs neither loop and leaves the buffer empty. The error return that sits between reading and conversion is not affected.

Tests should decode small mono, stereo and three-or-more-channel files and check the output sample by sample against the expected stereo. They should include a format of unknown length that crosses a block boundary, plus one file where the sample rate differs so the resampling path is covered too.